When a memo's text needs more lines than its cell can hold, the last visible line gets cut through its glyphs, so a clipped character can read as a different word. Overflowing memos should show only whole lines. Justified text, including CJK text with no spaces between words, should spread across the room it has.

Today text is drawn in the cell using a Qt::Alignment built by alignmentOf from hAlign and vAlign. Qt then wraps and places the text itself, and when the lines run past the cell bottom the painter clips the last line partway through. Qt::AlignJustify does nothing useful for Han or kana text, which has no spaces to stretch. Patching the alignment flags cannot fix either problem. So I lay the text out myself with QTextLayout, keep the line positions, and decide which whole lines fit inside the cell less its gaps. A cell shorter than one line still shows its first line. Vertical centring and bottom alignment are worked out from the height the kept lines use. For justified text in wide scripts I want the extra space spread between characters.

This header gains textHeight, layoutText returning LaidOutText with its lines and baseline pieces, and drawText. Painting and the PDF text check both consume layoutText. The PDF check should compare against the pieces that are shown, not the full item text. Tests should pin down how many ink bands appear for top, centre and bottom alignment when the cell is a fraction of a line count, and that justified lines fill their width.